When an argument's float conversion is interrupted, for example by Ctrl-C, or raises SystemExit or a similar non-Exception, the evaluator swallows it and reports a ValueError about the input kind. Only MemoryError gets through today. Such exceptions say nothing about the argument and must reach the caller unchanged.

Right now scalar_argument calls clear_unless_out_of_memory when to_double fails. That helper clears everything except MemoryError. raise_not_evaluable does the same: it keeps a pending MemoryError and otherwise clears whatever is set and raises the ValueError. So a KeyboardInterrupt raised inside __float__ turns into "Input must be a float, list of floats, or NumPy array". The NumPy loading path has the same problem. I want one shared rule: an exception may be dropped only if it is an Exception and not MemoryError. clear_if_discardable captures this in the error helpers, and the local helper goes away. raise_not_evaluable must check PyErr_Occurred first, because it can be reached with nothing set.

I only need to update the comments in this header. They still name only MemoryError, and now they should describe the broader class and point to clear_if_discardable. Tests should check that a __float__ raising KeyboardInterrupt or SystemExit propagates unchanged. They should also check that MemoryError still propagates, and that a TypeError or ValueError from __float__ still gives the ValueError message.